The FTP upload failure messages (the client timing out, its exit code, and the final "FTP転送に失敗しました" notice with the client's output) are hard-coded Japanese strings. Users running the interface in another language see Japanese. These messages should follow the interface's language, as other user-facing text is starting to.

Today uploadAndWait builds its failure text by concatenating Japanese literals. There is one reason for a client that does not finish within kUploadWaitLimit and another for a nonzero exit status. The notice names the day-graph JPEG path and appends the client's output, with trailing newlines trimmed, under its own heading when the output is non-empty. Fixed concatenation like this cannot be translated, because word order and punctuation differ between languages. The other upload code (clientReason, uploadOutcomeText) is moving to a shared `say::` set of phrase helpers, so I route these messages through the same helpers rather than wrapping each literal in QCoreApplication::translate here. That keeps the phrasing in one place.

The timeout reason, the exit-status reason and the failure notice each get their own helper. The notice helper takes the path, the reason and the trimmed output. It decides itself to leave out the output section when the output is empty, so that condition moves with the wording. The say header probably needs including here, and the helpers need their translations. A test should check that the Japanese text is unchanged for a timeout, for a nonzero exit code, and with and without client output.